Starting a transcript writes the title header and, probably, any news already on screen into the file. If the title write fails, recording stops with the "transcript write failed" warning. A failure while writing that on-screen news must get the same handling: one warning, recording off, file closed. Otherwise the user believes a broken transcript is being kept.

The existing test covers only one failure path at start. With TitleBuffer set to "T", BeginTranscript on /dev/full returns 0, leaves exactly MSG_TRANSCRIPT_WRITE_FAILED in Warnings, clears RecordingFlag and nulls TranscriptFile. Starting a transcript probably also copies the contents of NewsBuffer into the file. Nothing checks that a failed write there is treated the same way. I want BeginTranscript to route the news write through the same failure path as the title, so it gives one warning, turns recording off and closes the file. Handling news failures separately would risk a second warning or a half-open file.

For the test, I turn the single case into a table of two starts: a title with empty news, and an empty title with "N\n\n" in NewsBuffer. Each case clears Warnings first and tags its failures with the title. The later part of the test expects BeginTranscript on /dev/full to succeed, then calls RecordNews. It must now clear NewsBuffer as well as the title. Otherwise the news left over from the loop would be written at start and fail before RecordNews is exercised.